The increment field in the Adjust Fence Height dialog drops a paste outright when the pasted text holds anything besides digits, such as a stray space, letter or sign. The user then has to retype the number by hand. Clearing the field also leaves it blank, while the readouts treat it as zero. The field should keep whatever digits arrive, by typing or by paste, and drop everything else. An emptied field should show 0. The caret should stay where the user had it among the digits. The six-digit limit stays.

Today `m_increment` carries a `QRegularExpressionValidator` built on `[0-9]{0,6}`. A validator judges the whole proposed text, so any edit that produces a non-digit is refused as a unit. A paste like "12 5" or "x40" never lands, not even its digits. The same pattern accepts the empty string, so backspacing everything leaves a blank field. `IncrementLength` reads that blank with `toFloat()` and gets 0, so the readouts already act as if the field said 0 while it shows nothing.

I'd rather clean the text after the edit than gate it beforehand. I'll drop the validator and cap the length with `setMaxLength` using a named constant of 6. Then I'll connect a new private `IncrementEdited` slot to `QLineEdit::textEdited`. I pick `textEdited` over `textChanged` on purpose. It fires only for user edits, so the `setText` inside the slot doesn't call the slot again, and the dialog's own initial `setText` isn't run through it. The slot walks the text, keeps the digits in order, and counts how many of them stood before the old cursor position. If nothing is left, the text becomes "0". If the cleaned text equals what is already there, it returns early. Otherwise it sets the cleaned text and puts the cursor after the same number of digits, capped at the new length. The existing `textChanged` connection to `UpdateReadouts` then recomputes the readouts from the cleaned text. The two QRegularExpression includes go away, and the header needs the new slot declared.

Edge cases to reason through. A field that is emptied or pasted with only non-digits becomes "0" with the caret at 0. Typing a letter in the middle removes it and leaves the caret where it was. A minus sign is stripped like any other character, so the increment can't go negative. The length cap applies to the raw edit before the cleanup runs, which should be kept in mind when checking pastes longer than six characters. The field is disabled until `m_change` is checked, so this only matters once the user opts in.

A test should drive the real widget with key clicks and a paste-like `insert`. For several typed or pasted inputs it should check the shown text and the cursor position. Letters should vanish, mixed pastes should keep their digits, and backspacing to empty should show "0". The readout should follow the cleaned value. The matrix dialog's count fields move from spin boxes to line edits at the same time under their own rules, and their tests are separate.